Two record-stream boundary tests, the damaged-group case and the nine-byte offset field case, each rebuild by hand the same small test file: an unsorted data group whose "Frame" records point into a value group. The file already has a helper that builds this, but it cannot express an offset field that starts at a non-zero bit or a record longer than eight bytes, so the copies remain. I want the tests to share one builder, keeping today's defaults for existing callers, so a future change to the file layout only has to be made once.

The helper valueGroupFile builds an mdfbytes::File with one channel, "Frame.DataBytes" (type 1, data type 10, 64 bits), a value group with id 2 and flags 0x01, and a "Frame" group with id 1 whose record length is fixed at 8. It then patches the channel's data link, 64 bytes past the "##CN" marker, to point at the value group. Only the stream, the record count and the value count can be chosen, and the channel's bit offset is left at its default.

RecordsHeldByTheDataOfADamagedGroup repeats that construction inline with 8-byte records, no bit offset, one record and ten values. The one difference is that its value group is named f.tx("Values"), while the helper passes 0 for the name. Nothing in that test appears to read the value group's name; it checks how records are recovered from data that is too short. So replacing it with valueGroupFile(std::string(c.dataBytes, '\0'), 1, 10) should keep its meaning. I still need to rerun it to confirm none of its cases depended on the extra text block shifting file offsets.

OffsetFieldSpanningNineBytes is the real reason the helper falls short. Its channel has bitOffset 4, and its records are a one-byte id followed by 9 bytes: the 64-bit offset shifted left by four, then a trailing byte carrying 0xF0 in the bits after the field. The helper cannot express either the bit offset or the record length, so the test copies the whole builder, including the link patch.

I will give valueGroupFile two trailing parameters, a std::uint8_t bitOffset defaulting to 0 and a std::uint32_t recordBytes defaulting to 8. bitOffset is set on the channel, and recordBytes replaces the literal 8 in the "Frame" group's record length. Trailing defaults leave every existing call unchanged, which matters because other tests in the file probably rely on the 8-byte layout. I considered making the helper take a ready-made Cn or a full parameter struct, but for two values that is more machinery than it saves. Adding a name parameter for the value group would only serve a difference that no test seems to check. I will also update the helper's comment to say the records are recordBytes long and carry a 64-bit offset starting at bitOffset.

One detail to watch: the link patch locates the channel through the first "##CN" in the file plus 64. That stays correct as long as there is a single channel, which is true for both new callers. The nine-byte test no longer needs its own mdfbytes::File, so the local f goes away. The call becomes valueGroupFile(stream, 2, 2, 4, 9), and frameValues is applied to it directly.

No new test is needed. The two rewritten tests should pin down the same behaviour as before. The nine-byte case should still yield {"bb", "a"} with damaged false, which shows the reader takes the top four bits of the offset from the low half of the ninth byte and ignores the 0xF0 above them. The damaged-group cases should keep their expected record counts for data lengths 4, 5, 14, 15 and 59. If either result changes, the helper is not building the same file as the inline code did.